The plug-in loads its editor module and takes the function table the module answers, but nothing pins down what happens when that module comes from another build and its table is smaller than the one this plug-in was built with. Reading past the end of a short table would call through garbage. Such a module should be refused with the "does not fit this plug-in" message, and the editor should not run. A module that answers no table at all should be refused the same way. A module whose table is full-size should still be taken and run.

The editor module's export, kv_editor_entry, fills its table with size set to sizeof(KvEditorTable), then the application and window function slots. The module side also checks the table it is handed: it returns null unless plugin->size is at least sizeof(KvPluginTable). The reverse check is the plug-in's handling of the module's answer during INTF. It should log "KV: DoInterface: Kelvane_Editor.so does not fit this plug-in" and must not call into a table that lacks fields this build expects. The existing EditorModuleRefused tests cover a module that answers zero. None of them covers a table that is present but too short.

To drive this I need the stub module to answer a table of a size the test chooses. I probably need the stub to read an environment variable, KV_STUB_EDITOR_TABLE_SIZE, with "null" meaning it answers no table. That check still needs a look in the stub. An environment variable is simpler than building several stub binaries, and it lets one copied module serve every case. The cases are the boundaries that matter: no table, a table holding only its uint32_t size field, a table one pointer short of sizeof(KvEditorTable), and exactly this build's size. The last case should be accepted and should log "KV: the stub editor ran". I order it last because the plug-in keeps a module it has accepted, so any later case would not be exercised fresh.

For each case the test starts an instance and sends INTF. It then compares the counts of the refusal line and the ran line against their counts before the send, so log lines from earlier cases don't matter. After that it sends FINI. At the end the test unsets the variable so other tests see the stub's default behaviour, and it resets the scene as the neighbouring test does. The test file needs cstdlib for setenv and the boundary header for KvEditorTable.